The float spin editor and the integer spin editor each carry their own copy of the same rule: refuse a value that isn't a number, leave the editor unbound, and show a hint. This should live in one shared place so numeric editors behave identically and stay in step.

Today VCNumericFloatSpin::SetNumericValue and VCSpinInt::SetValueInt each check IsNumeric. On a non-numeric value they call Bind(nullptr) and show "%1 is not a number value." with the value's name. Their path variants call BindPath first. If the bound value then turns out not to be numeric, they re-enter the setter to unbind and show the hint, and answer false. A null pointer passes straight through to Bind. The two copies are identical, so any later fix would have to be made twice.

I'll move both forms into the shared binding base, next to BindPath, as protected helpers, and have each editor's setters just delegate. The hint text has to be translated through the base's Tr rather than each widget's tr, which may change the translation context. That is probably worth checking against existing translations. Tests should pin down three cases. A numeric value binds. A non-numeric value leaves the editor unbound with the hint. A path to a non-numeric value answers false and unbinds, for both editors.